The multi-core spatial sort hands back nothing until every item is sorted, so whoever consumes the points (building on them in order) sits idle while the largest part of the sort runs, and then works alone while the cores sit idle. I want the sorted items delivered in consecutive runs, each passed on as soon as its order is final. The front quarter, made of the smaller scales, should reach the caller while the rest is still being sorted on the other cores. The final order must stay exactly CGAL's spatial_sort order, and failures on either side must still surface to the caller.

Today SpatialSortOnCores shuffles the range and cuts it into scales, where each scale but the smallest sorts the last three quarters of what the scale above leaves. It puts one task per scale in a vector and runs them all on UsableCores() workers through ForEachRange. The workers share a mutex and condition variable and take the latest task first until none is left and none is busy. Only then does the function return, and only then can the caller start using the points.

The scales cover disjoint ranges, so the order inside [begin, middle), where middle is the start of the largest scale, is already final once the smaller scales are done. Nothing depends on the largest scale. That is what makes overlap possible. If I sort the smaller scales first on every core, I can then sort the largest scale on cores - 1 workers in a separate thread, while the calling thread hands [begin, middle) to the caller. The caller's own work on that quarter then hides part of the big sort. I pull the worker loop out into a helper, DoAll, that takes its task vector, a worker count and the share. The reserve of 2048 extra slots then happens per call, which still covers the splits of a single scale. I considered letting the caller's thread join the worker pool, or returning a future. A callback, `take(from, to)`, called with runs that follow each other, is simpler. It keeps the caller on its own thread and needs no extra synchronisation from it.

Several edge cases need care. With fewer than two cores, or when the range is too small to have more than one scale (middle == begin), there is nothing to overlap. In that case I put the largest task with the rest, run everything, and call take once on the whole range. Creating the thread can throw. If it does, I sort the largest scale here with one worker and again take the whole range in one call, so no run is handed over before its order is final. If take throws on the first run, I must join the sorting thread before rethrowing, because destroying a joinable std::thread terminates the program. If the sort thread throws, I catch it into an exception_ptr, join, and rethrow before the second run is taken. The caller then never sees unsorted items.

Captures by reference into the thread are fine, because I always join before leaving the scope. The largest task is kept in a const vector and copied into DoAll, so the fallback path can still use it after a failed thread start.

Every caller of SpatialSortOnCores has to move to SpatialSortAhead and put its work inside the callback. I still need to look at who calls the old function and whether their per-run work is ready to run on a partial range. The comment describing the contract, including that `at` is called on several threads, moves to the new function. It should also say that the first run arrives while the other cores are still sorting.

The existing test compares our order with CGAL's item for item across many sizes and shapes, which cover grids, repeats, scatters and clusters. It should now collect what each run holds at the moment take is called. Each run must begin exactly where the previous one ended, and the runs together must cover all n items. The collected order must match CGAL's, and so must the final contents of the range. Sizes around the scale threshold exercise both the single-run path and the overlapped one.